The QEL_FORWARD macro's line-continuation backslashes are padded out to a very wide column, far past the longest line in the macro. That wastes horizontal space and makes the macro awkward to read and edit. It should match the project's formatting conventions so it reads cleanly and formatter runs don't churn it.

QEL_FORWARD defines an extern "C" forwarding function. It calls noteBlockingCall(), keeps a static std::atomic<void*> cache, and calls through realFunction with the stringified name. Every continuation backslash sits at one far-right column, well beyond the longest body line, which is the return statement. The alignment is probably left over from a different column limit or from hand-padding. A formatter set to align escaped newlines to the longest line would pull them in.

I want the backslashes aligned just past the longest line, the realFunction return, and the macro text itself left unchanged. It is whitespace only, so the preprocessor output is identical and nothing that uses the macro has to change. The one real risk is a stray space after a backslash, which breaks the continuation, so I will check the ends of the lines. A normal build covers it, with no new test needed.